The switch latch, which stops the ball from toggling the switch once per frame while it sits on the switch cell, is a lone global. All the other per-attempt play state lives on the attempt. Make the latch part of that state so it is owned and reset along with everything else about a play attempt.

Today MoveBall reads and writes a file-scope global, switchLatch. When forceCode is 5 and the latch is zero, it sets the latch to -1, flips attempt.switchState between 0 and -1, and calls ApplySwitch. At the end of the function the latch goes back to zero whenever forceCode is not 5. Another file reaches the global through an extern declaration, and BeginPlay clears it by hand. That makes it the odd one out next to switchState, forceCode and carried, which all sit on PlayAttempt. It also means anything that resets or copies an attempt can miss the latch.

I'll add a switchLatch member to PlayAttempt with a default of 0, commented the way its neighbours are. MoveBall will use attempt.switchLatch, and I'll delete the global, the extern and the separate reset in BeginPlay. I still need to check whether BeginPlay builds a fresh attempt or only clears some fields, so I'm sure the latch starts at zero. The toggle logic itself stays as it is. A test should show that several consecutive frames on the switch produce exactly one toggle, and that leaving the cell and coming back toggles it again.